The test suites describe simulated monitors in two unrelated ways. Some build a spec struct whose scalar version fields carry vague names like firmwareMajor and firmwareMinor, next to a separate hubFirmware. One suite instead hand-writes a JSON world document. Each new test has to pick one style, and a reader cannot easily tell which firmware a field means. We want one typed monitor description used the same way by every test, with field names that say which chip they describe.

Today this test file includes SimulatedWorld.h and builds world::MonitorSpec values before handing them to world::load. In outcomes it sets firmwareMajor and firmwareMinor from the installed scalar version and hubFirmware from the installed hub version. Beside it, another suite builds the whole world as JSON through worldJson, with nested edid, scalar and hub objects. So the same virtual monitor is described twice, in two vocabularies, and "firmware" means the scalar in one place and the hub in another.

I am moving to one header, VirtualWorld.h, with a single world::Monitor type whose scalar fields are named scalarMajor and scalarMinor. They now sit plainly beside hubFirmware and hub. The other option would be to keep the JSON path and make the struct serialize into it. That still leaves tests writing raw keys that the compiler never checks, so I am making the struct the only interface. The JSON suite then fills a Monitor with its capabilities, scalarMinor, edidAreas and hubFirmware. It can leave out what the defaults probably cover already, such as model, serial and the hub identifiers, though I still need to check that the defaults match the old JSON values.

In this file the change is mechanical. I swap the include, rename the type in outcomes, hubQueryFailureChangesNothing and unreadableScalarKeepsVersionsAndSkipsModelRule, and rename the two scalar fields. Fields like model, capabilities, hub and hubFirmware keep their names. The type rename also applies in the update-flow, hub-exchange and scalar-query tests, but only the update-flow test renames the two scalar fields. No assertions change, so the existing expectations should pass as before. That shows the new type loads the same worlds the old one did.